When many threads log at once, and especially when there are more writers than processors, logging is slow. Every thread whose record another thread is writing goes to sleep and then has to be woken, so each record pays for a wake-up. Concurrent logging should get cheaper without changing what ends up in the log.

In WriteRecord, a thread holding a ticket waits while another thread's batch is in progress (state.writing). It reads state.written, unlocks the queue and goes straight into state.written.wait(seen). Each finished batch then has to wake every such waiter. With more writers than processors, the writer's batch often finishes within a few scheduler slices. The sleep-then-wake round trip dominates, so we pay a kernel wake-up per record.

I'll add a bounded spin that yields before the blocking wait: loop win::Sleep(0) up to a fixed count while written still equals seen, then fall into the existing wait. I prefer Sleep(0) to a pure busy spin. When processors are oversubscribed, a busy spin would steal time from the very writer we are waiting on, and yielding hands it the processor. The cap keeps a stalled writer, for example one doing a slow disk copy, from burning CPU forever. The check after the loop is unchanged. If written moves during the yields, wait(seen) returns at once and the ticket test decides whether to return or relock. A test should have many threads logging concurrently and check that every record lands exactly once, in ticket order.